When a window's shared-frame swap chain starts on 8-bit RGBA frames, the first present is slow and memory peaks high. All three BGRA textures are made at once, the frame just drawn is copied into the first of them, and the frame buffer's own full-size colour buffer stays allocated beside the textures for the whole chain. I want the first frame on the window sooner, with nothing copied at start, and I don't want a full-size buffer sitting idle while the textures take turns. Every frame must still reach the window two presents after it was drawn, the first frames included. The render-buffer path for other formats must keep working.

Today `startSwapChain`, when `_swapTextures` holds, generates all `kSwapBuffers` textures in one go. It gives each full BGRA storage and calls `glCopyTexSubImage2D` to move the frame just drawn from the frame buffer's own render buffer into texture 0, then attaches texture 0. That copy sits on the path of the very first present. On a software GL like llvmpipe it probably also costs a shader compile. The chain then carries three textures plus `_layerBuffer` at full size, even though `_layerBuffer` is never drawn into again until `endSwapChain` hands it back.

I want to drop the copy and show the first frame straight from `_layerBuffer`. For that I'll give it a pseudo-index, `kLayerFrame`, equal to `kSwapBuffers`. `attachSwapBuffer` attaches the render buffer for that index. `showSwapBuffer` reads it as plain RGBA, because textures are only chosen for `GL_RGBA8_OES`. When the chain starts on textures, the drawn index becomes `kLayerFrame` and the next is 0. After that the indices cycle as before.

Textures get made lazily through a `makeSwapBuffer(index)` that returns early for render-buffer chains or slots already filled. Only texture 0 is made at start. Each present makes `next` before attaching it. Once `kLayerFrame` has been read as `_olderBuffer`, I shrink `_layerBuffer` to 1×1 and note that in `_layerEmptied`, so only three full buffers exist at a time. The heap keeps what is freed, as the host application's setting. So I also call `malloc_trim(0)` at that point, so the freed pages go back to the system before the next texture is made.

The alternative of keeping `_layerBuffer` full-size and skipping the shrink is simpler but keeps the peak I'm trying to cut. Shrinking it right after the first read is the earliest point at which nothing still needs it.

There are several edge cases. Unmade slots in `_swapBuffers` are 0. If nothing is attached, `std::find` for name 0 would match an empty slot and skip the restart, so `presentSharedFrame` must also restart when the name is 0. `makeSwapBuffer` reads `_swapWidth` and `_swapHeight`, so `startSwapChain` has to set them first and clear them on failure. The failure path then deletes whatever textures exist in `_swapBuffers`, or the spare render buffers in `made`. If a later texture can't be made, I end the chain so the frames drawn are still shown, log, and return false; the next present starts a new chain. In `endSwapChain` I delete the textures before giving `_layerBuffer` its full size back, so their memory can serve it. I only resize it if `_layerEmptied` is set, and I reattach it afterwards. `glDeleteTextures` skips zero names, so a partly made chain is fine.

The render-buffer path keeps its shape. `_layerBuffer` is slot 0 and two spares fill slots 1 and 2, now counted by a fixed `kSpare`. The index `kLayerFrame` never occurs there. `_layerFormat` has to be remembered so the resize uses the same format.

A test on a virtual display should cover both `GL_RGBA8_OES` and `GL_RGB565`. It should clear the view's frame buffer to one colour per present, grab the window after each present, and expect the colour drawn two presents earlier, starting with the very first frames. When the frame changes size, it should expect the last frame drawn at the old size to appear. Colours with full channels only keep RGB565 exact. Recording when the first frame is drawn in the stats output would also let the client test check that the first-frame time falls within the run.